During a restore, the observer hears about progress only when an entry is confirmed. A single large file can therefore take minutes with no update, and the progress bar looks stuck even though data is being written. The observer should also hear how far the data has come while files are being filled, whether the run thread fills them or the fill workers do. These reports should be throttled to at most one per configurable interval. Tests need a setting that reports at every buffer so they stay deterministic. Entry-level results must stay as they are.

Today the Committer owns a Ledger, and Ledger::Confirm is the only place that calls OnRestoreProgress: once per confirmed entry, after adding the entry's whole byte count to progress_.bytesDone. Bytes move in several places. The file sink writes on whichever thread is filling, the write-behind sink hands buffers to its writer, and the FillWorkers threads fill files in parallel. None of these tells anyone how much has moved. The observer is probably not safe to call from a worker thread, so the workers cannot simply report on their own.

My plan is a small run-wide meter owned by the Committer. FillStop already travels into every fill, on the run thread and from FillWorkers::StopFor, so I give it a meter pointer and a Count(bytes) that forwards when one is set. The file sink calls Count after each successful write. The write-behind sink counts at hand-over, because its writer is at most a few pieces behind, and that is close enough for a progress figure. The meter gathers counts from any thread but reports only on the run thread, and at most once per progressInterval, which goes on RunOptions with a default of 250 ms and 0 for tests.

The run thread can spend long stretches blocked in FillWorkers' WaitUntil, so I give that wait an optional meter that Ticks after every wake-up, with the lock released. The meter is also handed fillFinished_ as its wake, so a worker that finds a report due can rouse the run thread. This reuses the existing WakeUp instead of adding a timer thread. FillWorkers gets a SetMeter that is called before the first fill, from the Committer constructor.

The Ledger keeps its bookkeeping but takes an optional meter. With a meter, Confirm hands the reporting to it instead of calling OnRestoreProgress directly. A kept entry's data was never written or compared, so its bytes reach the meter only at confirmation. Every other entry passes 0, because its bytes were already counted as they flowed. I still need to make sure the meter reconciles this with progress_.bytesDone, which Confirm still raises by the whole entry, so that nothing is counted twice. Without a meter the old per-confirm report stays, so other Ledger users are unaffected. In the Committer, meter_ must be declared before ledger_, because the ledger is built with a pointer to it. The direct RestoreFileEntry and RestoreOverWhatStands calls also have to pass the meter in their FillStop.

Tests should run with an interval of 0 and check that one large file produces several progress reports before OnEntryDone. They should check that the reported bytes grow steadily and end at the archive total, with kept entries included and nothing counted twice. They should cover both the single-threaded path and the worker path, including reports that arrive while the run thread waits for fills to finish.